Copying a bitmap to a position extremely far off the target, such as an x of INT_MIN or a y of INT_MAX, can overflow the offset arithmetic, and the copy may wrap round onto the visible area. Such copies should draw nothing and report an empty rectangle.

In place(), the offset between the requested position and the source area is computed as int: dx = at.x - area.left. The moved rectangle is then inSource shifted by dx and dy. With at.x near INT_MIN or at.y near INT_MAX, these subtractions and additions overflow. That is undefined behaviour, and in practice it can wrap into the 0..width range and paint pixels. I want to do the offset and the clamp to the target bounds in std::int64_t. Only after left < right and top < bottom hold do I narrow back to int. At that point the values lie within the target, and the source origin (left - dx) lies within the source, so the narrowing is exact. drawStretched has a similar int subtraction inside into.width() and into.height(), which I'll widen as well.

For the tests, the Copy clipping table should get two cases. One is x at std::numeric_limits<int>::min(), the other is y at max(). Both must expect an empty result rectangle and an untouched 4×3 bitmap.